The SMTP settings dialog uses wording that is out of date and unclear. The delivery options still say "Use outlook (MAPI)" and "Use application mail service". "Use protected SMTP" does not tell the user that the option means the server needs a login. Labels such as "Mail To :" and "User Name :" put a space before the colon. The dialog should describe plainly how mail gets sent and should match the corrected wording used elsewhere in the settings screens.

Today buildControls creates the two delivery radio buttons, the first with text that refers to Outlook and MAPI. On this desktop build the first option is really the system's mail program (sendmail), and the second is the program's own SMTP sender, so the captions mislead the user. The checkbox "Use protected SMTP" actually controls whether a user name and password are sent. I'll reword it so it says exactly that: "The server needs a user name and password". I'll also normalise the field labels to sentence case with no space before the colon: "Mail to:", "User name:", "Password:". The same cleanup is going into the access, forward, events and contact forms, so the SMTP dialog should use the same "Mail to:" and "User name:" spelling as those.

I'm changing only the visible strings. The object names ptnMapi, ptnAppSMTP and chkUserNamePassServer stay as they are, even though "Mapi" no longer fits, because settings code and probably translation lookups find these widgets by name. The longer captions may make the dialog wider, so the layout needs a look. I'm not sure whether translation tables override these literals, so that also needs checking. A test could build the form and check the caption of each named widget. It should also confirm that txtSMTPPass still uses password echo mode.